A benchmark program keeps its own private routine for writing a reproducible random Intel HEX image with srec_cat. Other tests need the same kind of fixture. It should come from the shared test support library so every test gets the same bytes the same way.

Today the benchmark's main file defines a MakeHexFile. It fills a QByteArray with bytes from a std::mt19937 seeded with 42. It writes them to image.bin in the given directory, then runs srec_cat with -binary, -intel and -obs=16 to make image.hex, and returns false if the file won't open or srec_cat exits non-zero. Nothing in that logic is specific to the benchmark. The fixed seed is what makes it useful elsewhere: the data is always the same, so a test can compare against it.

I'm moving it into the lxa::test helpers beside BinDir and SourceDir, renamed MakeRandomHexFile. I'm keeping it free-standing rather than making it a class, since it's a single call, and its behaviour stays the same. The test helper source needs QProcess and random, and the header needs a comment saying the data is random but fixed, 16 bytes per record, from address 0. The benchmark drops its copy and its random include, and calls the qualified name. A test using it should check that it succeeds and that two calls give identical files.